Two list pages each keep their own "the service answered while the list was being read" bookkeeping, so a failed read is retried again. The same logic sits in two places and can drift. The note should live with the shared page reader, so every page behaves the same.

Today VakBooksCntrol and VakUserCenterControl each carry a readBooksAgain flag. In onServiceAnswering, a visible page sets it when booksRead->busy(), and otherwise loads if the list is not loaded yet. loadBooks clears it, and showBooks reloads when the read was not loaded, the flag is set and the page is visible. The read may have been sent before the service came back, so a failure then deserves one retry. PageRead already knows whether a read is pending, so it is the natural owner. I'll have it record the answer when it is pending and report that to the caller. It also hands the note back exactly once after a delivery, and clears it whenever a new read is launched. That replaces the reset inside each page's loadBooks.

In showBooks the take must come first in the condition, so the note is consumed even when the read succeeded or the page is hidden. A stale note must not trigger a later reload. An answer while idle clears any old note and loads right away if needed. Both pages and both headers change together. Tests should check several cases. An answer during a read that then fails gives exactly one re-read. An answer during a read that succeeds gives none. An answer while idle loads immediately. A fresh launch drops an earlier note.